Test setup helpers and test bodies build ticket books through add_entry, add_single and add_multi, but they ignore whether each call succeeded. If a book limit or validation rule starts refusing one of these setup steps, the test runs on a book that is not what it thinks it is, and it fails in a confusing place or passes for the wrong reason. Every setup step should report a refusal at the point where it happens.

Right now the book-save tests, starting with the small_book helper, call add_entry and add_single and throw away the result. The same is true of DiskFullHalfwayKeepsTheOldFile, which builds a book with 4000 singles, and ABookTheReaderWouldRefuseIsNeverWritten, which adds a BIG entry with a prize of 1'500'000'001. These functions return a result with an ok field, and other tests already check it, for example EXPECT_FALSE on add_multi for BIG-family rounds. So a silent refusal during setup is quite possible. The large book is the riskiest case, since the project does have count limits. If the entry itself is rejected, the later writes are testing an empty or partial book. That could hide a real regression in the save path.

I wrap each setup call in EXPECT_TRUE(...ok), not ASSERT_TRUE. small_book returns a TicketBook, and gtest's ASSERT can only be used in void functions, so EXPECT is the option that works everywhere and still names the failing line. The over-limit prize case stays as it is: add_entry should accept it, and only write_data refuses it. The check here pins down exactly that. The same pattern needs to go through the other test files that build books: link-purchase, limits, the form tests, purchase entry, invariants and review. Setup calls that deliberately place invalid data by hand are the exception and stay untouched.